The MP3 encoder's header promises little beyond its defaults, and encoding probably still doesn't actually run. Callers can't tell what a zero, negative or off-step bit rate does, what a negative sample rate does, what happens with an empty path, or whether Start on a job already running or on one that can't begin will ever report back. The encoder should really convert, and its header should state these rules so the window can count on exactly one Finished per Start.

The header keeps a private struct Job behind job_. The playback component's implementation was a placeholder whose struct was also named Job, carried bitrate and sample-rate fields, and failed every job on a timer, so the encoder is probably in the same state and still needs a look. I rename the struct to Private and the pointer to d_, matching the playback component. The struct will hold the settings, the file paths and a ConversionRunner, not just one job. The runner itself stops any running job on start, checks the input before opening it, and emits Finished from one place. I use that shared runner instead of giving the encoder its own thread handling, so both components behave alike.

The comments have to state the contract that results. A bit rate of 0 or below keeps the earlier value. A rate between MPEG steps goes to the nearest step. A negative sample rate keeps the earlier one. SetFiles returns -1 for an empty path, and Start then ends that job with Finished(false). Start stops a running job without a Finished. Every started job ends in exactly one Finished, including a missing input, one that isn't a regular file, or an output that is the input itself. Tests should pin down all of these, plus the fact that nothing is left under the output name after Stop.